Two sessions recorded by one receiver can sit in separate files, for example GLONASS epochs where only one file carries 1013 dates. If the undated file states the same times of week, it is placed on the dated file's week, so it lands on top of the other session. A log is read in time order and a receiver records each instant only once, so such a file has to be a whole number of weeks away.

A second problem: when the first session is undated, a later one is dated, and a date is given, the first session should go at the given date rather than after the later one. In that case no warning should say the given date yields.

Today `collectVotes` turns any accepted fact from another file into an `OtherFile` vote for a stretch whenever, at some shift k, the fact falls within `kFresh` of that stretch. `walkOtherFiles` gathers its start shifts by the same test. Neither asks where that fact already dated a stretch. Suppose a 1013 was sent amid the epochs of stretch A, and stretch B in another file holds GLONASS epochs at the same times of week. The 1013 sits inside B at the shift that lays B exactly over A, so it votes B into A's week. The facts near one session's edge then decide the other's week, even though the two cannot share instants.

I will keep, for each fact, the stretch it was first sent amid as a `Fact` vote, together with the shift it gives that stretch. This goes in `factOwner_`, filled as those votes are pushed. Alongside it, `stretchSystems_` keeps one bit per system present in each stretch.

A new `outOfOrderWithOwner(s, k, i)` rejects a shift of stretch s in two cases. If s is read before the owner, it rejects when s at shift k ends more than `kStretchGap` after the owner, at its own shift, starts. If s is read after the owner, it rejects when s starts more than `kStretchGap` before the owner ends. I apply it to the other-file votes, to the start shifts in `walkOtherFiles`, and to the first placement there.

I considered simply refusing other-file facts to any stretch that shares a system with the fact's own stretch. That is too blunt, because a session an hour after another still needs those facts to pick its week. The check does nothing when the stretches share no system, since GPS and GLONASS epochs at the same instants are legitimately simultaneous. It also does nothing when the owner is the stretch itself, or when the fact has no owner.

`factOwner_` holds stretch indices from before the stretches are split. The check therefore belongs to vote collection only, and the comments should say so.

The second problem sits in `fallback`. For a stretch with no evidence of its own and no placed stretch before it, the code places it before the next placed stretch. For the first stretch of a log, that ignores the date given. Yet the date given pins the log's start, and the pause before the next session may be longer than their times of week show.

I will split out `byGiven(si)`, which places the stretch by the date given. `fallback` will then use it instead of the next stretch whenever a date is given and doing so does not put the stretch later. It reports that choice through an optional `byGivenDate` out-parameter, recorded in `startGiven_`. The warning that the given date yields to the stream's date must then be skipped: the date given did place the run. Where `sayWhatDatesTheRun` and the yield warning read that flag still needs a look. The header comment for `SettleDates` should gain a sentence on this.

The test should use two files, each a two-hour session with epochs every five minutes, and cover these cases:
- A dated session, then an undated one a week later at the same times: the later one stays a week on.
- An undated first session and a dated later one, a week or nine days on, with a date given: the first lands on the given date.
- The same nine-day case with no date given: the first falls just before the later one, one week back.
- A GPS file and a GLONASS file at the same instants: both share the week.
- A session starting an hour after the first ends: same week.

Every case should also check that no logged message starts with "a priori date".